The add-files batch still reads and writes the window's whole program state. It raises and lowers an "insertion running" flag, records the current file path, and takes cancellation from a shared "cancel requested" flag. Because of that, the command-line tool has to build a fake program state just to add files. The batch should only receive what it needs: chunk size, newline, extract folder, library path, access level and read-only flag. Cancellation should come from the progress bar, and refusals and endings should come back as the project's usual status results. The batch's tests need to follow.

Right now AddFilesBatch is built from a ProgramState reference. CheckCommand reads LibraryReadOnly and AccessLevel from that state and returns its own Refusal enum. Run sets InsertionRunning on entry and clears it in the finish lambda. It writes CurrentFilePath for each entry and returns a Report whose ending is an Ending enum: Finished, Cancelled or NoSpace. The tests lean on those side effects. They check that InsertionRunning is false afterwards, that CurrentFilePath ends on the last selected file, and that CancelRequested has been cleared. They also cancel by setting lib.state.CancelRequested from the progress callback.

The trouble is that the batch is coupled to the GUI's global state. The CLI has to copy LibraryState, the settings path and the settings into a throwaway ProgramState. It then pushes Ctrl-C into CancelRequested from Yield. I want the batch to take a small value, TransferSettings, holding chunkSize, newLine, extractFolder, libraryPath, accessLevel and libraryReadOnly. Run will return AddedFiles, whose ending is an Outcome. CheckCommand will also return an Outcome, carrying ErrorCode::ReadOnly or ErrorCode::AccessDenied. The read-only case comes with ReadOnlyNotice already attached, so callers don't have to rebuild it. Cancellation moves to the progress bar's cancel request, which the host already owns. That way the CLI's Ctrl-C and the dialog's Cancel both go through the same channel.

I could keep the Ending and Refusal enums and only swap the constructor argument. But then the CLI would still switch on a private enum, while every other command in it already speaks Status and ErrorCode. It also seems likely that the unopenable-file and disk-full paths already produce Status values internally. Using Outcome means a disk-full ending can be checked as status.code() == ErrorCode::DiskFull, and a cancel as ending.cancelled(). The flag bookkeeping simply goes away. Whatever still needs to know that an insertion is running, probably the add-many form, should manage that itself.

One edge case is the precedence in CheckCommand. The read-only check must stay ahead of the access check. The test sets a Browser level first and then turns read-only on, and it expects ReadOnly, not AccessDenied. Another is that lib.settings() in the fixture has to be built from lib.state each time it is called. The refusal test changes AccessLevel and LibraryReadOnly between calls, and the free-space test still expects the probe to see lib.state.CurrentLibraryPath. A settings snapshot taken once in the fixture would break both. Cancelling mid-file must still finish storing the file in progress. It must still delete only the originals whose records were committed and still show HaltNotice.

Other changes follow from this. The CLI's transferState becomes a function that fills TransferSettings from the environment and the opened library. It then branches on the outcome's code to call refuseReadOnly or denyAccess. BatchHost no longer needs the state, and its Yield becomes empty because the bar reports Ctrl-C. The add-many form and its tests drop their InsertionRunning and CancelRequested expectations, and the form has to cancel through its bar. The inserter the batch owns takes the settings too. The fixture in this test file probably needs a settings() helper, and its fake bar needs a cancel field that it reports as a cancel request.

In the tests, each construction becomes AddFilesBatch(lib.settings(), db), and each report becomes an AddedFiles. Normal runs should be ok(), the cancelled run should be cancelled(), and the short-space run should end with ErrorCode::DiskFull. The cancel test sets host.bar.cancel during the third file. It should still see exactly three records, with the third stored whole. The assertions about the global flags disappear because nothing sets them any more. The refusal test asserts the status codes and keeps checking the read-only notice text.